Find and Find Next in the hex editor's form run with no progress indication and cannot be stopped. On a large file, especially one past 4 GiB, the window just hangs until the scan finishes. Searching should show the same cancellable "Searching..." progress that Replace and the checksum commands already show. Stopping a search should leave the previous found position as it was.

Right now Find1Click and FindNext1Click call FindCommand and FindNextCommand with no progress hook at all, so the editor's Find is one uninterrupted scan. Replace1Click already opens a TLongWork("Replacing...", true) and passes a lambda that forwards to work.Step. That same lambda is copied in the checksum fix, the checksum-of-selection command and the snapshot RunStep. The search layer is gaining a TProgress parameter that reaches editor.Find. When the user cancels, SearchFrom returns THexEditor::kFindStopped without touching LastFoundPos, and SelectFound reports soStopped. So this form only has to supply the progress hook. I'll open a TLongWork("Searching...", true) in both handlers and pass work.Progress() instead of writing the lambda again, and Replace1Click switches to work.Progress() too.

One edge case is FindNext falling back to Find1Click when the outcome is soRunFind. The TLongWork created in FindNext1Click is still alive during that call, and Find1Click opens a second one. I need to check that two nested long-work scopes behave well, or end the first one before the fallback. ReportSearch probably needs a look to confirm it treats soStopped quietly. A test should cancel a search on a large source and check that no match gets selected and LastFoundPos stays unchanged.